The rank volume used by the colour voxelisation carries ranks over from frame to frame. A persistent counter decides when it is wiped. I want each voxelisation round to start from empty ranks, so the material a voxel keeps depends only on that round's draws and not on earlier frames.

Today the field's state holds NextRank. TakeRanks hands out a growing range of ranks for each round. It clears the whole rank volume only when NextRank is 0 or when the count would reach RankLimit, which is 0x7fffffff; the top bit stays reserved for emitters. MakeVolumes and MakeCascadeVolumes both have to remember to reset NextRank to 0. The atomic max therefore only works because later rounds use larger numbers than earlier ones. It ties correctness to a counter stored across frames, and shared through f.First, that every place a volume is made must keep in step.

I would rather drop NextRank from LightFieldState entirely and give the voxel-rank comment "emptied for each" wording. DrawColourRound would lose its rank parameter and count from 1 on its own each round. Before a round, only the texels it covers get zeroed. A new ClearRanks does this with glClearTexSubImage behind a texture-update barrier, so it runs after the previous atomics. It clamps the box to the volume and returns when the box is empty. Where ARB_clear_texture is missing it falls back to ClearIntegerVolume. Callers of DrawColourRound and TakeRanks still need a look. Tests should pin down that repeated frames keep the same material per voxel, that texels outside the cleared box are untouched, and that the fallback path gives the same result.